Reading a baseline week file says nothing about how many of the week's 168 hours actually got values. A file with gaps, or one where every line was skipped, looks the same as a complete one. Callers need a count of the distinct hours some line gave values for, so they can tell a thin or empty baseline from a full one.

Today read_baseline_week fills week->hours[day * 24 + hour] from each accepted line. It keeps data_lines and skipped_lines in BaselineWeek, but both count lines, not hours. If two lines name the same hour, the later one overwrites the earlier. So data_lines can be high while many hours stay untouched. I'm adding hours_named to BaselineWeek and counting each hour once, the first time an accepted line reaches it. I track this with a local bool named[168] that starts all false. I can't derive it from the hour contents: builds or the means may legitimately be zero, so a zero BaselineHour doesn't mean "never named."

Only lines that pass the field-count, range and value checks and reach the assignment should mark an hour. Skipped lines must not mark one. A duplicate line for the same hour must not count twice. A test should check a file with a repeated hour, a file with a rejected line for an otherwise empty hour, and an empty file giving zero. Whoever consumes the count, probably the plotting or comparison code, still needs a look to decide how to use it.